The tests for the voucher header's small lookups are hand-written expectations spread across code: the voucher type letters, the voucher series, element, type and short names, the long date caption and the settlement decision. The ledger voucher letters are even tested separately, alongside the accounting stage tests. Other small values in the project already keep their answers in a data file under tests/data. These lookups should work the same way, with one kept list of inputs and expected answers for them all. Adding a case or reviewing an answer should then mean editing one readable file, not test code.

Today this test file checks the voucher lookups with a separate test for each group. One test covers the type letters and names: GetInventoryVoucherType trims " S " to 9 but gives 0 for "s", 42 is series "Main" with no element name, 61 and 5 have no type or short name, and 31 is an inventory type while 14 is not. Another loops over date strings for FormatLongDate's ordinal suffixes. A third walks DecideSettlement through bill only, cash only, both, and a blank bill that throws RunTimeError. The ledger letters (YB, B, YF, F, G, C, D, Z, plus lowercase misses) are tested in the accounting stage test file, away from the other letter lookups.

The master records test already answers this problem a different way. It has an Answer(function, in) dispatcher that turns each function's result into text, and the kept answers live in tests/data/master_records.txt. I want the voucher lookups to follow that pattern. I'll write an Answer function here and a single test that hands it to testing::ExpectKeptAnswers with voucher_values.txt. I considered keeping the inline loops and only moving the ledger test next to the others, but that still leaves answers buried in C++ and unlike the rest of the suite. The header-only decisions that build XML, like the charge total and the leading elements, keep their own tests because their answers don't fit one line.

The dispatcher needs a text form for each function. The type lookups return numbers, so I print them with std::to_string. FormatLongDate already returns text. The settlement has three fields, so I'll take the input as bill and cash joined by a bar and render the answer as the amount text, then " in cash" when carry_settlement is set, then " partly, " and the cash amount via DoubleToText when split_payment is set. For the name lookups and IsInventoryVoucherType, the input is a number, which I parse with std::stoi and cast to int16_t. The last fallback prints "True" or "False". GetLedgerVoucherType comes from accounting_vouchers.h, so that header joins the includes. I should also check that DoubleToText reaches this file through an existing include, since the master records test gets it from common/text.h.

There are edge cases. The blank bill must still show up as a failure. Whether ExpectKeptAnswers catches a RunTimeError and records something as the answer still needs a look. If it doesn't, that case has to stay as a separate EXPECT_THROW. Because the dispatcher falls through to the numeric group, a misspelled function name in the data file would be parsed as a number and answered as IsInventoryVoucherType, or make stoi throw. So I'll keep the names in the file exactly matching the C++ names. A settlement line without a bar would take the whole text as both the bill and the cash amount. The data lines should always carry one.

Elsewhere, the ledger letters test comes out of the accounting stage file, and its cases move into voucher_values.txt. The file's opening comment changes to say which answers now live in the data file. The master records test is getting the same treatment for item units and openings, so the two stay consistent.

The data file has to pin down every case the old tests covered. That means the trimming without case folding for both letter lookups, including "yb" and "z" giving 0. It means "Main" for series 42 and the empty names for 42, 61 and 5, and the inventory answers for 31 and 14. It means each ordinal suffix, including 11th and the non-date giving an empty caption. For settlement it means 100, "250 in cash", and "500 in cash partly, 200" for the split.